The orchestrator that task runs build for query and research work has no hook for carrying out the model's tool calls against the current project. Those calls should run through the project's own tools, the same way as in chat, documentation fetching and compound-model sessions.

Today `TaskRun::attempt` builds the `OrchestratorProvider` from only the base URL, backend name, primary provider and research model. The orchestrator is being changed to take a tool executor as a parameter, so the llm layer does not have to reach into the tools and files code itself. That means every caller must supply one, including this one. The agents layer can provide it: a function that sends each call to `tools::ExecuteTool` in `files::CurrentDir()` and returns the result and error as an `llm::ToolOutcome`. Here I only need to include the agents toolloop header and pass that executor.

One edge case: the executor finds the directory when each call runs, while `projectToolRunner` captures a cwd when it is created. I should check that a task run's working directory is the process's current directory. A test should confirm that a tool call from the orchestrator reaches the project tools and that both the result and any error come back unchanged.